The ROI thumbnail request on the server client takes a bare wide-string file name. Callers that already hold a video file record have to pull out its name first, and nothing handles a missing record. The request should accept the video file record directly and send nothing when no record is given, like the other record-based requests.

Right now Server::ReqPkt_GetROIThumbnail takes a std::wstring file name. It calls SetCredentials, passes the name and the four coordinates plus the value to pkt_.GetROIThumbnail, and wraps the frame with FrameBytes. Other request paths are starting to take records instead. ReqPkt now has GetVideoSpan taking a camera and GetMediaFileAVStreaming taking a file and a camera. The header comment says a wrapper returns an empty vector when it has nothing to build from, such as a null record. The thumbnail request should follow the same rule, so I am changing its parameter to boost::shared_ptr<VideoFile>.

For a null file I return an empty ByteVector straight away, before SetCredentials. That way no builder runs, and an exchange reading the empty reply treats it as a failed exchange. Otherwise I pass file->FileName to the existing pkt_.GetROIThumbnail, so the packet builder itself does not change.

This file needs the services/video_file.h include. The declaration in the header has to change as well. Every caller probably still passes a wide string and each one needs updating. A test should check two things: a null file gives an empty vector, and a real file gives the same bytes as the old name-based call.